On a machine without a usable sound device, the player only notices when it sets the format, so the one-line warning names a generic "sound device" failure. The create step should try SDL's default output device itself. The line should then say the default sound device cannot be opened, with SDL's reason, so the right box appears and the user's answer holds.

Today the create step does no more than start SDL's audio subsystem. The real opening happens in the primary-format step, which closes any output and reopens it at the requested rate and channels. So a missing default device is not told apart from a device that refuses a format. The failure line reads "cannot open the sound device", and it comes later than the start-up's first box would need. I will have the create step open the default device at the format the start-up is expected to ask the mixer's caps for, 44100 and 2 channels. The format step then keeps that device as it is when the request matches, and reopens it only when the request differs. A create that fails closes everything, so release has nothing to undo.

The failure wording moves to a shared text: "cannot open the default sound device". This unit test's expected string for the disk driver, with its unwritable file, has to follow that wording. The no-such-driver case still expects "cannot start SDL's sound", which the open path probably still reports when the subsystem cannot start. The comment should name both kinds of no-device failure.